Planar region merging is slower than it should be on large clouds with many regions. Its per-point bookkeeping goes through hash maps keyed by the raw label values. That cost grows badly when labels are interleaved rather than in long runs, which is common after spatial reordering or from segmenters that emit scattered ids. The merge should run noticeably faster on such inputs. Its results must not change: the same merged labels, numbered by first appearance, and the same region, adjacency-pair and merge-candidate counts. Negative labels must still mean "unlabelled".

Right now `run_planar_merge` builds a sorted list of distinct non-negative labels through an `unordered_set`. It then fills a `LabelIndexMap` from label to dense index and hands labels, the unique list and the map to `compute_region_geometry`. `build_contact_map` works on the raw labels and returns contacts keyed by label pairs. The merge loop then turns each pair back into indices with `label_to_index.at`. Finally, `write_merged_labels` walks every point, looks up its label's index in the map, finds the root, and hands out output numbers through an `unordered_map` from root to output label.

Each of these steps only avoids a hash lookup when a point repeats the previous point's label. The "last label" caching in `distinct_labels` and `write_merged_labels` is a bet that labels come in runs. When they are interleaved, every point pays for a hash lookup, sometimes more than one. The contact stage also keys on label pairs, so it probably hashes as well. None of this needs hashing: once every point has a dense region index, everything downstream can be plain vector indexing.

So I want to compute the per-point region index and the label list once. A shared `group_by_label` helper does that, returning `region_of` and `labels`. I pass that grouping to `compute_region_geometry` and pass `region_of` with the region count to a contact counter that works on indices directly. Its `for_each` then yields index pairs with a count, so the `.at` lookups in the merge loop go away. `write_merged_labels` only needs `region_of` and the union-find. It can keep root-to-output numbers in a vector sized to `sets.parent.size()`, filled with -1, and assign `next++` the first time a root is seen. That drops the run caching entirely, because a vector lookup is already cheap. The alternative the code invites is to keep the maps and just reserve them better, or to add more run caching. That still hashes per point on scattered labels, and it keeps three stages each rebuilding their own label translation.

I need to check a few things. Points with negative labels must come out of the grouping with a region of -1 and be written as -1, which the new loop does. Output numbering still goes by first appearance of each root in point order, so it does not depend on how the grouping orders regions internally. I still want to confirm that `group_by_label` lists labels in ascending order, to match the old `distinct_labels`. The new contact structure probably visits pairs in a different order from the old map. That is harmless, because union-find connectivity and the count of passing pairs don't depend on order. I'll note that in a comment so nobody "fixes" the iteration order later. `num_adjacency_pairs` comes from `contacts->size()` as before.

Other code has to change with this. `compute_region_geometry` needs a signature that takes the grouping. The contact builder has to take region indices and a region count instead of labels. The `<unordered_map>` and `<unordered_set>` includes can go from this file. The cancellation and progress stages stay where they are.

A test should run the merge on inputs with interleaved labels, large sparse label values and negative labels. It should check that the output labels match the old behaviour exactly: -1 for unlabelled points, dense numbering by first appearance, and merged regions sharing a label. It should also check that `num_input_regions`, `num_planar_regions`, `num_adjacency_pairs`, `num_merge_candidates` and `num_output_regions` are unchanged, and add an empty or all-negative input as a degenerate case.